When no test override is installed, the wizard's importer dispatch returns an empty result for every device. So serial meters, the history import and the file-based import never actually run. These devices should call their real importers, with the file import reading the file the user chose.

Today CallImporter defers to ImporterOverride when one is set. Otherwise it switches on the device number, but the only branch is default, which returns an empty string, and port is discarded with (void)port. I will route devices 123, 124, 125 and 148 to ImportSerialMeter(port, 0); per its comment, the 0 keeps the record lines. Device 157 goes to ImportHistory with an empty path, and device 1000 goes to ImportHistory with Program().importFilePath. The switch on device numbers is already there, so I extend it rather than build a table. Unknown devices still fall to the empty default.

Because real importers now run in tests, the wizard fixture needs a private VESSILO_PREFIX and registry so nothing on the host is touched. StartupTest should reuse that prefix instead of setting up its own. The export step also starts calling ExportTransfer. A test should open 157 with a fixed clock and check that a file named from the date and the zero-padded file number appears in the registry's importdir.